The main window has no notion of a project. A user who builds up a list of titles cannot save it, reopen it later, start a fresh one, or go back to a recently used one. If the program crashes, everything they did since starting is lost. Closing the window throws away the work without asking. The program should offer project handling: new, open, save and save-as, with the usual keyboard shortcuts, and a recent-projects list. The title bar should follow the current project. Unsaved work should be kept periodically so it can be offered back after a crash, and closing with unsaved changes should prompt first.

Today the dialog only holds a title list. Commands from the button row and from the popup menus go straight to `logic_.OnCommand`. Files from the command line are added by the app through a deferred `AddFileList`. The close handler vetoes only while an add is in progress or a child window is open. Ctrl+O is bound to `ids::kAdd`, which is exactly the shortcut a user expects for opening a project. There is nothing to save or restore, and nothing that tracks whether the list has changed.

The project logic itself goes into a separate `ProjectSession` class, with `ProjectRecovery` and `RecentProjects` alongside it. The dialog implements a `ProjectSessionView` interface for the GUI-facing parts: the current project, showing a project, the title, the recent list, messages, questions and file choosers. That keeps the wx dialog thin and makes the session testable without a window. The dialog constructs `recent_` from `RecentProjects::DefaultListPath()` and `session_` from itself plus `recovery_` and `recent_`. Because of that, the members have to be declared in this order in the header, after the settings and logic members, so they are initialised before the session uses them.

The session has to learn when the project changes. Rather than hooking into the title list model, I route every path that mutates titles through a `session_.Refresh()` call. Button and menu commands now go through a new `RunCommand`, which calls the logic and then refreshes. `AddFileList`, `EditSelected` and `OnRowsChanged` also refresh. Refreshing is cheap and probably only recomputes the dirty state and the window title. Calling it a little too often is better than missing a change.

For the UI, a project button sits in the button row. Its menu is built by `BuildProjectMenu`, and the button row gets `wxEXPAND` so the button can sit at the far end. The accelerator table gains Ctrl+N, Ctrl+O, Ctrl+S and Shift+Ctrl+S for the project ids. Add moves to Insert so Ctrl+O is free. The table size now comes from `std::size(keys)` instead of a hard-coded 2. `OnMenuCommand` checks `IsProjectCommandId` first, which covers the range from `kProjectNewId` up to 16 recent entries past `kProjectRecentId`, and sends those ids to `OnProjectCommand`. The close handler asks `session_.MayClose()` only when the event can be vetoed, so a forced close still goes through.

Crash recovery runs on a `recoveryTimer_` that calls `session_.KeepUnsaved()`. The period defaults to 60 seconds. `VANTREL_RECOVERY_SECONDS` overrides it for tests, and only a positive value is accepted, so a zero or unparsable value falls back to the default. The timer is stopped in the destructor alongside the platform queue. Startup changes too: the app no longer calls `AddFileList` directly. It always defers to `StartWith`, which offers any recovery first and then opens a project or adds videos from the command line. `session_.Start()` runs in the constructor, probably to load the recent list and set the initial title.

Tests should pin down several things. Project ids must not collide with the button and popup command ids, and the accelerators must map to the right ids. Closing with unsaved changes must prompt and respect cancel. A short `VANTREL_RECOVERY_SECONDS` must produce a recovery file that the next start offers. Adding files from the command line after recovery has been declined should still work, as before.